Every accepted connection currently lets the kernel grow its send queue as large as it likes, possibly to megabytes. That memory sits outside the server's own accounting and may be held for clients that never read. The server should keep what it queues per connection small, so that no client can hold more of the server than about one answer. The connection setup should also pass the guard's settings along as one bundle.

Today, `BoundedTcpServer` takes a `ConnectionLimits` and an `AccessLog` by reference and hands both to every `ConnectionGuard` it creates. It counts open connections against `maxConnections` and counts them per client against `maxPerAddress`. It never touches the socket's kernel buffers, so a slow or stalled reader can let the send queue grow unchecked. The guard and the HTTP module see none of those bytes. I will cap the send buffer right after the socket is set up, before the limit checks, using `SendBufferSizeSocketOption` with a 256 KiB constant. Capping it in the kernel is simpler than tracking written bytes in user space, and it closes the gap the guard cannot see. The guard now seems to need more than limits and log; `UpdateServer` gains a body budget, for example. So rather than threading each new dependency through every constructor, I will pass a single `GuardContext` by const reference and keep a copy of it. The header will then include `ConnectionGuard.h` instead of forward-declaring the guard, and `UpdateServer` must build the context and include that header itself.

The per-client and total limits should keep their current semantics, only read through `m_context.limits`. A test should send hostile or pipelined streams while reading slowly or not at all. It should check which whole answers arrive, whether the server closes, and that the log shows each request once.